The alert envelope read-to-parse benchmark only measures whatever time zone the machine happens to be in. Under UTC, local-time conversion is cheap and its cost stays hidden. We want the same measurement in a zone with daylight saving time, where C library local time costs most, so regressions show up.

BM_AlertEnvelopeReadToParseRatio times reading versus parsing alert envelopes, but its local-time cost depends on the TZ of the machine running it. Daylight-time rules are the expensive path in the C library, and a UTC runner never takes it. Work elsewhere probably caches local-offset answers, judging by the date-time test that now asks the same instants in several zones. A benchmark that exercises that path in a DST zone is what shows whether the work pays off.

Rather than duplicate the body, I wrap the existing benchmark. I save TZ with getenv, set it to America/New_York, call tzset, and run BM_AlertEnvelopeReadToParseRatio. Then I put back the old value, or unsetenv it if it was absent, and call tzset again. The old value has to be copied into a std::string first, because setenv may invalidate the pointer. Restoring the zone matters so later benchmarks are not skewed. Correctness of cached offsets across zone changes belongs in the date-time test, not here.